The command-line tool has no way to print a declaration. Users need to save a declaration N to a PDF file, choosing the full demonstrativo, the resumo (`--resumo`) or the recibo (`--recibo`). Only then can output that the GUI prints be produced from scripts too.

The command table returned by Comandos() pairs each name, its argument syntax, a help sentence and a handler taking Contexto&. Today it covers operations like gerar, copiar and excluir, but nothing prints. Printing fits as one more entry in the same table. I declare a handler next to the others and give it the syntax "N [--resumo|--recibo] ARQ.pdf". That way the help listing, which probably comes from this table, documents it for free. Three separate commands would bloat the table for what is one operation with a variant. One command with optional mutually exclusive flags matches how the report choice works.

The handler lives elsewhere. It has to treat no flag as the demonstrativo. It must reject both flags together, a missing N, a missing file name and an unknown declaration. It writes the PDF through the same rendering the GUI preview uses. It also reports the path, much as the GUI's "Documento gravado em …" message does. Tests should run each of the three variants and pull the text out of the resulting PDF, for example with pdftotext, checking for the expected content. They should also cover the error paths.